When the wrist centre lies on axis 1, so that joint 1 is free, the solver returns only the solutions at the pinned q1 and misses the other branches' solutions. It should return all of them, with no duplicate copies that are just turns of q1 taken up by q6.

Right now, for a free-joint-1 pose, `solveProper` pins q1 at the reference's q1, or 0 without a reference, and calls `solveAt`. If that yields anything, it returns at once. The general search never runs, so solutions off the free family are lost. Letting the search run is the fix, but it would then find family members at other q1 values and offer them as new solutions. That happens because axis 6 is also vertical and q6 absorbs the turn, with q1 + q6 or q1 − q6 staying fixed depending on which way up it sits.

So `SolutionSet` needs to remember which entries stand for the family. I plan to add a `family_` index, defaulting to 0, and a `holdFamily()` that sets it to `count_`. `offer` should then drop a candidate that `onFamilyOf` matches against any of the first `family_` entries. The match means q2 to q5 are within `kSameSolution` and either the sum or the difference q1 ± q6 is too.

If the pin finds nothing, `holdFamily` leaves `family_` at 0 and the full search returns every solution. Poses where joint 1 is not free never call it, so they are probably unaffected.

Tests should check three things for a pose with W on axis 1. Both the family solution and the other branches' solutions come back. No extra entries appear at shifted q1. Both orientations of axis 6 are caught.